At start the program builds its About box before the main window is first shown, so the first frame waits for work the user does not see yet. The window and box are also tied through program-wide globals, and a window shown without a box has a dead About button. The first frame should come as early as possible, with the About box over the painted window. The About button should always work.

Today main constructs a TFrmAbout next to the window before calling show. The window's constructor publishes itself as the global frmExample, with a try/catch to clear it on failure. TFrmAbout registers itself as the global FrmAbout and clears it in its destructor. FormShow, queued after the first paint, returns early when there is no FrmAbout or no cliDemon; otherwise it fills, translates and execs the box. BButAboutClick does nothing when FrmAbout is null. So the box's construction delays the first frame, and any window created without main's setup, as in a test, has an About button that does nothing.

I'll make the box a member the window owns. It is parented to the window so Qt deletes it, and it is built, named, filled and translated on first use by one accessor. Both FormShow and the button go through that accessor. When the host's quit has already ended cliDemon, the box is filled against an empty dictionary and keeps its own texts. The button path needs this; FormShow still bails out in that case. Opening the box on first showing becomes an opt-in switch that is off by default, so a window shown for another purpose is not held by a modal box. main turns it on. Both globals go away, main names its window directly, and the header forward-declares TFrmAbout. Setting the start values in one call will probably also shorten the first frame. Tests should pin down that no box exists at the diagram's first paint and that the box shows only after paints, with its glyph. They should also check that clicking About on a window without a box builds one titled "About" with "Fokalis" and an "OK" button.